The column fit that runs after a list is filled has a fast path that measures each cell's text itself. That path is meant to give exactly the width Qt's own measure gives. It can fall short for some texts. One case is a name that mixes CJK characters with Latin text in an italic font. When it falls short, the fit declines and falls back to Qt's slower measure, so the shortcut buys nothing on such systems.

The wanted outcome is that the fast path's widths match the delegate's widths in these cases too. Callers such as the benchmark should also be able to tell whether a given column was measured by the shortcut or by Qt.

At present columnContentWidth polishes the view and, when the view is a plain list, walks the rows. For each cell it takes a text width from a QFontMetricsF built on the view's font, using horizontalAdvance rounded up with std::ceil. It caches that width per text in advances. It adds a per-icon frame, which is the delegate's sizeHintForIndex minus that same advance. At the end it checks the widest cell against sizeHintForIndex, and if the two differ it returns Qt's sizeHintForColumn. The frame cancels the advance on the cell it was derived from, but not on other texts. So when the plain advance of a text differs from what the delegate really lays out, the final check fails and we fall back. The delegate lays text out as one unwrapped QTextLayout line. With a slanted font and mixed scripts, that line's natural width can exceed the font's advance, because of fallback fonts and italic overhang.

The fix is to measure the way the delegate does, not to tweak the advance. I build a QTextLayout with the view's font and a QTextOption set to ManualWrap, with the text direction taken from the view's layoutDirection. I create one line and give it an effectively unbounded width: int max divided by 256, which is what the delegate uses for its unbounded line. I read naturalTextWidth and round it up with ceil, as before. I guard against an invalid line by returning 0. Keeping the advances cache matters, because dates, sizes and kinds repeat and a layout costs more than a metrics call. Dropping the shortcut entirely would throw away the speed it exists for, and the decline check still stays as the backstop.

Separately, I add an optional bool *quick out-parameter, defaulting to nullptr in the header. I set it to false on entry and to true only just before returning the shortcut's widest. Every fallback therefore reports false without extra code. The benchmark uses this to count how many columns took the quick path and prints the font family, since the result depends on the fonts installed. The header comment should say what quick means.

A test should fit a column whose names mix CJK and Latin text under an italic view font, when such fonts are available. It should check two things: the returned width equals sizeHintForColumn, and quick reports true. It should also confirm that quick is false when the view is not a plain list.